The POSIX and Windows file-system sources each carry their own nearly identical copies of the classes that hold a whole file's bytes, mapped or read into memory. The copies already differ slightly: const-ness of the base, comment wording, and the unmap call. Any fix to how a mapping is watched or released now has to be made twice and can drift. The holders should be defined once and shared by both systems, with only the truly system-specific parts left per platform.

Today file_system_posix.cpp and file_system_win.cpp each define MappedBytes and OwnedBytes in an anonymous namespace. They differ only in two ways: the posix one stores a non-const void* and frees it with ::munmap(base, size), while the Windows one stores const void* and calls ::UnmapViewOfFile(base). Both take the system's own Identity struct and call that system's CheckIdentity. I plan to move both classes into the shared parts header as templates over Identity. CheckIdentity(id_, path_) then resolves at instantiation inside each source file, so the struct and function can stay local there. A virtual hook or a common Identity type would drag system details into shared code, so I prefer this. Freeing the mapping becomes a free function UnmapFile(const void*, size_t) that each side defines outside its anonymous namespace. The posix side casts away const for munmap; the Windows side ignores the size.

The header now needs file_system.h for FileBytes and source_fault.h for WatchMapping and ForgetMapping, plus <cstddef> and <utility>. Both sources stop including source_fault.h directly and spell OwnedBytes<Identity> and MappedBytes<Identity> at each make_unique. Behaviour should not change. A test should still open an empty file, a non-regular file and an ordinary file, check Bytes() matches, check that CheckUnchanged fails after the file is rewritten, and check that destroying a mapped holder releases the mapping on both systems.